The pinyin tables list some very common simplified characters under the wrong reading. The display shows 学 and 体 without xue and ti, and 开 comes out as jian instead of kai. This happens because luna_pinyin weighs a simplified character's readings by the traditional characters that fold into it, so the largest share can belong to another character. We need a way to state the usual reading of such characters by hand and have it take precedence. Any hand-given reading the dictionary or chooser cannot use should be reported, not silently applied.

Right now choosePinyinLines looks up each character's readings in the ReadingMap. It takes mostCommonReading as the usual line, then adds second lines for readings whose share reaches kCommonReadingPercent, but only where the display would still show the usual one. That works when the shares describe the character itself. For 开, luna_pinyin's shares follow a traditional character read jian, so jian at 95 wins over kai at 0, and qian at 5 also earns a second line. The shares are simply wrong for this character, so no tweak to the share logic can fix it.

I plan to pass a built-in UsualReadings map into choosePinyinLines, loaded in buildData before the lines are chosen. When a character has a given reading, I check two things: the dictionary lists that syllable among its readings, and the chooser accepts it. If both hold, I emit only the usual line and skip second lines entirely, because the shares that would justify them are the very shares I don't trust. If either check fails, I record the character and syllable as an ignored correction and fall through to the normal share logic. This way a typo in the table degrades to today's behaviour instead of producing a line the display can't handle. I prefer this to letting the hand-written reading override unconditionally, which could put syllables outside the chooser into the tables.

The report needs to stay honest. The "by word use or dictionary order" count is currently usualLines.size() minus byShare. Corrected characters would inflate it, so I subtract them and report them as their own count. I'll also add one line naming the corrected characters and one listing the ignored entries.

While here, I'm tightening charactersWithAdjacentLines. It flags a character whenever two of its sorted lines are neighbours. But the display only passes over a line following one of the same character within a table. Two lines that fall in different tables per pinyinTableOf don't meet, so that case should not count. The comment should say "within a table" to match.

Every existing caller of choosePinyinLines needs the new argument; the tests can pass an empty map. One new test should use 开 with shares jian 95, kai 0, qian 5. Given kai, I expect exactly ["kai"]. Given qi, which the dictionary lacks, I expect the fallback ["jian", "qian"], since qian's 5 meets the 5.0 threshold. Another test should cover the parser: comments and blank lines are skipped, tab-separated pairs are read, a space-separated line fails with an error mentioning "line 1", and the built-in table loads. Display tests for 学 and 体 should confirm xue and ti end up shown.